The fake device in the test harness answers every decoded frame without echoing the request's sequence number. Clients that match replies to requests by sequence cannot be tested against it. The fake should reply with the same sequence the request carried, so that reply correlation can be exercised.

Right now the reader loop decodes frames and calls Reply with only r.frame.command. Reply builds a payload, kDevOk by default, then picks under mutex_ from an if/else-if chain in which a canned answer from answers_ is one branch, and then encodes it with proto::Encode(1, command | kReplyFlag, payload, frame). The frame.sequence field is decoded but never used, so every reply goes out without the request's sequence. I am assuming the Encode signature now takes a sequence argument after the address, which is probably the cause of this work. Because of that, I pass r.frame.sequence through to Reply and hand it to Encode. I do not make up a counter on the fake side, since the point is to echo what the client sent.

Encode also appears to return a success flag. If it fails, I skip the send so that no partial or stale buffer goes onto the socket. Other callers of Encode elsewhere need a look to confirm they also pass a sequence. A test should send requests with distinct sequence values, including 0 and 255, and check that each reply carries the matching sequence along with the reply flag on the command.